When a TLS connection fails because the server's certificate can't be verified, the alert only says why it failed. It offers "Trust Anyway" without saying which certificate the user would be trusting. The alert should show the presented certificate before any click. It should list the subject, issuer, validity and fingerprint, placed between the message and the buttons. The user can then judge what they are accepting. The shared alert helper needs to support extra content like this so that other alerts can do the same.

Today `VOKSheet::alert` builds a `QMessageBox` from the title, the informative text and a list of button labels. It makes the first button the default and the last the Escape button, then opens the box as a sheet on the window. There is no way to put anything else into it. QMessageBox itself has no accessory area; its layout is a `QGridLayout` holding the icon, the texts and a `QDialogButtonBox`.

I'll add an optional trailing `accessory` parameter that defaults to null, so existing callers don't change. The alert takes ownership of the widget. A separate widget beats putting the certificate into the informative text: it needs its own label (monospaced, multi-line) that tests can find by object name. To place it, I find the button box in the grid and read its position. I take it out, put the accessory in that row in the text column (the last column), and re-add the buttons one row lower with their old spans. I add the accessory only after the buttons, so the button box already exists. If the layout isn't a grid or the button box can't be found, I fall back to appending the accessory to the layout, so it still appears.

The TLS prompt's `showForWindow` probably needs a certificate argument, which it passes through as the accessory. Its callers need updating too. Tests should check that the label is visible once the box is exposed, without any click. They should check that its bottom sits above the button box's top, and that the button order and modality are unchanged.